Many tests capture console output by calling googletest's internal capture helpers, `::testing::internal::CaptureStdout` and `GetCapturedStdout`, directly. Those helpers are not a public API and can change or break with a googletest upgrade. Every test that checks printed messages should capture stdout (and stderr where needed) through one shared test-support facility, so a later change only has to be made in one place.

In this sine-action test, two cases capture stdout around `execute` calls on `TurnL` and `TurnR`. One counts lines in the output, and the other expects exactly "(sinFill) cannot read ./Acts/TurnR.txt\n". Both reach into `::testing::internal` directly. The same pattern appears in the other action tests, the dispatcher, the world-model talk test, the role, log-unit and option-checking tests. Some of those write `testing::internal` with no leading `::`. That scatters a dependency on a non-public googletest namespace across the suite. I would rather wrap it once in a small helper header under the test `support/` directory, next to `ScratchDir.h` and `ScriptedWorld.h`, in a `tovra_test` namespace. It would offer `captureStdout`/`capturedStdout` and, for the option tests, `captureStderr`/`capturedStderr`. If the backing implementation ever has to change, say to a pipe or to redirecting `std::cout`, only the helper moves.

Here the change is mechanical. I include the support header and swap the calls, keeping each capture start and read in the same spot. The expected strings, the `countLines` checks and the factor assertion stay as they are. The tests themselves pin the behaviour down: each call must return exactly the text printed between start and read, the same as before. The helper also has to support both streams being captured at once, as the option tests do.